When a moving block squeezes the player against the level's rock, nothing kills the player. This covers a lift coming down onto the floor, a platform sliding the player into a pillar, and a timed block returning into a corner against the map's right wall. The player probably ends up wedged or sunk into the floor or wall. That can leave the game stuck, with the player sitting inside solid ground. Instead, the player should die once, respawn at the room's checkpoint, and stay safe there, and at no frame should it be pushed into the rock. Enemies under a lift should keep being carried down as they are now, not crushed.

The motion step moves each character and pushes it out of the segments it hits. A body wedged between segments closer together than its own size would be pushed back and forth forever, so after `Map::maxResolutions` pushes the sub-step simply ends. That keeps the frame bounded, but it says nothing about who is wedged or what is pushing. A player pinned between the floor and a `MapObjectMoving` lift, or between a wall and a `MapObjectYoku` timed block, probably just stays overlapped with the rock, frame after frame.

The missing idea is crushing. Ending the sub-step is right for harmless wedges, but when the player is caught and one of the bodies pushing it is a moving or timed block, the right outcome is a death. The first way the code suggests is to make the blocks stop or turn back when they meet an obstacle. I would rather not do that. Lifts and timed blocks follow fixed cycles, and an enemy under a lift is expected to be carried down as before.

So the decision belongs in the character's motion resolution. It should apply to the player only, and only when a crushing block is among the pushers. That happens either when the push budget runs out, or when a contact remains that no push clears. A plain solid box that is not marked as crushing should keep the bounded wedge.

A timed block returning against the map's right wall needs extra care. The block must not shove the body through the wall in the first place. That calls for a check of whether the level's walls stand across the direction of the push, using a small margin so that a wall just behind the leading side still counts.

There are several edge cases. The death must be counted exactly once, even though the block may still be pressing for several frames. The respawn must come back at the room's checkpoint position, and that position must be clear of the block. The player must also never sink into the rock while this happens, not even on the frame of the death. Enemies take none of the new path.

Tests also need a "Crush" map with three rooms and checkpoint objects. The rock is a floor at y 240, walls beyond x 0 and x 1152, and a pillar 16 wide at x 640. The test helper `sunk` measures how far a rectangle overlaps those solids. For each case, the test teleports the player onto the checkpoint and checks that it becomes `player->start`. It then places the player on the spot and plays 200 frames. It pins down that every frame stays within 1 unit of sinking, that `progress->deaths` rises by one at the moment of death and only once, and that `playerControl->respawns` rises by one. At the end the player must be alive and back on the checkpoint. A second test keeps an enemy under the lift for 100 frames and expects the enemy alive, the player alive, and no deaths.